The mixture grid never goes idle. Fitting the title row to its wrapped titles triggers another paint after each paint, so a grid showing nothing new repaints continuously. It should paint once and then stay quiet until something actually changes. The title row must still grow and shrink as titles wrap in a narrow window.

The event filter on the grid runs on every Paint event. Each time, it computes the title row height as the larger of FDesignedHeight and TitleRowHeight(FGrid) and compares it with FGrid.Model().RowHeights(0). That comparison goes through the writable Model(), and I understand that accessor schedules a new layout, so it sets off another paint. The result is a paint after every paint, even when the height is correct. There is also a second cost: measuring wrapped text on every paint runs on every scroll step. I can fix the first problem by reading through std::as_const(FGrid).Model() for the comparison, and calling the writable model only when the height really differs.

For the second problem, I don't want to put a timer or a resize hook in front of the measurement. Only a few things can change the height: a new title, a new column width, or a different title font. So on each paint I build a cheap string from the fixed-cell font name and height, plus each column's width and its row-0 cell. I keep it in FMeasured and skip measuring when it matches. This string must also be read through the const model. A title containing a tab could in theory collide with another set of titles, but that is probably harmless. The existing wrap test still has to pass, because changing the font height and then resizing both alter the key. A new test should install a paint counter on the viewport, call update() once, wait, and require only a couple of paints.